The standalone app's settings file is trusted too much at start-up. If it is not a usable file, the app can stall, load far more than a settings file could hold, or quietly drop what is there and later write over it. Examples are a pipe, a device or a link to one, a directory, something huge, or text that does not parse. The app should never block on it. It should start with defaults and keep the unusable file aside so nothing is lost. Saving should keep its current guarantees: a few seconds after the last change, immediately on quit or display loss, and always whole.

Today the app hands everything to juce::ApplicationProperties. The constructor fills in PropertiesFile options: the application name, a ".settings" suffix, the "~/.config" folder and a three-second millisecondsBeforeSaving. The window gets getUserSettings(). Saving is left to the PropertiesFile's own timer, and saveIfNeeded() runs on shutdown and when the display is lost. The once-a-second timer only calls storePluginState(). How the file is read, how large it may be, and what happens when it is not a regular file are all left to that class. As far as I can tell, a parse failure simply yields empty settings that the next save then overwrites.

Elsewhere in the project this exposure is already being closed for other user files. Presets and the crash log now go through a bounded reader that reports an outcome and refuses non-regular or oversized files. Writes go through replaceFileWithText, whose fchmod, fsync and rename steps are each checked. The settings file should follow the same discipline. Patching around PropertiesFile, for example by probing the file before handing it over, would leave its own reading and its own save timer in charge. So I'm moving the whole job into one platform-side settings object built from getApplicationName(). It loads the file at start through the shared reading path and moves an unusable file aside. It exposes a property store for the StandaloneFilterWindow and writes through the shared replace-with-text path, probably.

The timing also moves into my code. The once-a-second timerCallback now stores the plug-in state and then asks the settings whether a write is due, which replaces the PropertiesFile timer. Quit and display loss call saveNow(). Quit keeps its order: stop the timer, store the state, drop the window, save. The write delay constant leaves this file along with the constructor. After the window is built, I store the plug-in state once and tell the settings the window is open. The first comparison should then start from what is actually running, not from whatever was loaded. I think this avoids a pointless rewrite right after start-up, though the settings object is where that has to be confirmed. settings.load() has to run before the window is constructed, because the window reads its saved state from the store as it is built.

Edge cases include a pipe or device under the settings name, a link to one, a directory, an oversized or truncated file, random bytes, and an unreadable file. In each case the app must start promptly with defaults, keep the original somewhere recognisable, and later write a fresh file in its place. A missing file is the ordinary first run and must not move anything. The header comment changes with this: it should describe the settings comparing the state with what the file holds and mention moving aside an unusable file.

Tests should put each hostile settings file in a temporary home, using the existing hostile-file helpers and a time limit, and check that loading never blocks. Each case should leave the file moved aside and start from defaults. The tests should also check that a changed state is written only after the delay since the last change, that saveNow writes at once, and that the written file always parses whole.